Pressing Rec on a machine with no audio input device still opens the record dialog. Its OK then loads whatever temp.wav is left over in the folder, as if it were the new take, or it ends with "Cannot read input WAVE file". Rec should instead say once that no audio input device was found. A save that fails, for example into a folder that does not exist, should report the system's reason and keep the take, so the user can type another name and save it.

Today the recorder interface has no way to tell the view whether anything can be recorded. The null recorder accepts every command, so OnRec opens the dialog regardless, and a stale temp.wav gets loaded. Save in CommandRecorder also folds every write failure into a bare MCIERR_FILE_NOT_SAVED. The reply then carries only the generic error text and never the system's reason. The m_bHaveTake comment says a take was "started", and Record does not clear that flag when a new start fails, so a failed start can still leave the old take looking saveable.

I'll give MciDevice a virtual HasInputDevice that returns true by default. The null recorder answers false. CommandRecorder takes an optional std::function<bool()> in its constructor and asks it each time, treating an empty function as "always present"; the Qt platform passes a check for the default audio input. I'm asking live, not caching at construction, because devices come and go. OnRec checks first and shows the no-device message instead of the dialog. The test wrapper recorder has to forward the question to its inner recorder.

For saves, I'll keep the system's reason in m_strSaveError and clear it at the start of every SendString. The reply uses that reason in place of the generic text, with a fallback when the writer supplies none. Record clears m_bHaveTake before starting, so a failed start leaves nothing to save. Tests should pin these down: Rec with no device shows one message, runs no dialog and sends no commands; a save into a missing folder reports the reason and keeps the dialog open; a later name saves the same single take.